An FNT file whose arc angles are extreme can hang the reader or the inspector. With a finite angle around 6e19 degrees, computing the glyph's extents never finishes. The reader only objects to NaN angles and to an end below the start. It says nothing about infinite angles, angles far outside any sensible range, or arcs that wind round many times. Even for a NaN end it points at the start angle's byte. Reading and inspecting should finish on any angle. Each bad angle should be reported at the byte that holds it. Valid arcs must keep extents that match where the arc actually goes.

Today `readArcs` reads each arc's two float angles and makes two checks inline. If either angle is NaN, it reports a violation at `pos + 6`, even when only the end is NaN. If the end is below the start, it reports at `pos + 10`. Everything else passes, including infinities and values like 6e19. Later, `addArc` adds both ends to the box. A span of 360 or more adds the four axis points and returns. Otherwise it walks from `ceil(start / 90) * 90` in steps of 90 while below `end`.

That walk is where the hang comes from. At about 6e19 a double's spacing is far coarser than 90, so `a += 90.0` leaves `a` unchanged. If `end` is only one float step above, `a < end` stays true for ever. Infinite angles happen to escape, because the span is infinite and takes the early return. But that is luck, not design. The loop's cost and its termination both depend on the magnitude of the angle, which a hostile file controls.

I want to fix both sides. Catching bad values in the reader alone is not enough, because extents are computed on whatever was read, and the violations are reports, not refusals. So `addArc` has to finish on any input by itself. I'll reduce the start to one turn with `std::fmod(start, 360.0)`. That is exact, so even a huge start keeps its direction. If the result is negative I add 360, and then set `to = from + span`. After the full-turn early return the span is under 360, so `to` stays below 720. Checking the eight axis directions from 0 to 630 that lie strictly between `from` and `to` covers every case in a fixed number of steps. Nudging the old loop instead would keep its dependence on magnitude. The cases to check are 350 to 370 (passes 360), -100 to -80 (reduces to 260..280 and passes 270), 1485 to 1575 (reduces to 45..135) and 100 to 459 (passes 180, 270, 360 and 450). NaN falls through harmlessly, since every comparison is false.

On the reader side, I'll move the checks into a new `checkArcAngles(arc, pos, index)`, declared in the header, so `readArcs` stays short. The checks run in order. First NaN, reported at whichever angle is NaN. Then infinity, at the infinite one. Then end below start, at the end. Then any magnitude beyond a million degrees, at the offending angle. Then a span over four turns, at the end. The bounds are deliberately loose. The converter writes angles below 810 degrees and spans of one turn at most. A float past a million degrees steps by a sixteenth of a degree or more, and no drawing turns an arc round more than four times. So these limits only catch damaged values. Four whole turns exactly, 0 to 1440, stays valid, because the test is strictly greater. The messages share an "arc N of glyph M" prefix, and all but the NaN one state the angles.

Other code probably needs a look to confirm the extents used by the inspector and converter go through `addArc`. The tests need `putF32BE` and friends to build a one-arc file.

A test should build an 86-byte one-glyph file with its angles at bytes 78 and 82. It should confirm that reading and inspecting finish and that each hostile case is reported at the right byte. The cases are 6e19 with its next float, +inf end, -inf start, NaN end, reversed, beyond a million, and five turns. For the valid arcs, it should compare the extents with the arc walked in small steps.